Extraction should never write, change or remove anything outside its destination folder, but today it still can. Only a link at the final path component is caught. A symbolic link planted in any folder on the way, or a folder swapped for one mid-run, leads creating, deleting, re-dating and attribute changes somewhere else. Creating a file also empties and reuses whatever file is already at that path, possibly one someone else made. Below the destination, nothing on the path should be followed as a link, and every new file should be freshly created. Windows needs the same guarantee.

Today every operation here works on the full POSIX path that ToPosixPath produces. Open runs stat or lstat, then open. When writing it adds O_NOFOLLOW, which only covers the last component. CreateForWriting opens with O_CREAT | O_TRUNC. NewDirectory calls mkdir. RemoveFile and FileExists use lstat and unlink. SetAttributes runs lstat and then fchmodat with AT_SYMLINK_NOFOLLOW. Each of these resolves every intermediate folder through the kernel, so a link sitting in any folder between the destination and the file is followed. The checks and the action also resolve the path separately, so a folder renamed or replaced between them can redirect the action. O_TRUNC means an existing file at the path, whoever made it, gets emptied and written into instead of replaced.

I want to anchor all writes to a descriptor held open on the destination for the whole run. From that descriptor I walk one component at a time with O_NOFOLLOW | O_DIRECTORY and act on the last component with the *at calls. That work belongs in a separate posix_write_root module exposing FindBelowRoot and PlaceBelowRoot. This file wraps it in a small WritePlace class. WritePlace gives back the folder descriptor and the last name when the path is Found. When the path is OutsideRoot, it falls back to AT_FDCWD and the whole path, so behaviour outside the root matches today's. When the path is Refused, every operation fails. A refusal covers a link or missing folder on the way, and a path naming the root itself. I considered adding lstat checks on each prefix in the existing code, but that still leaves a window between check and use. Only walking from descriptors closes it.

The pieces then follow from WritePlace. Status is fstatat with AT_SYMLINK_NOFOLLOW, and OpenNoFollow is openat with O_NOFOLLOW | O_CLOEXEC, retried on EINTR. OpenToWrite refuses a directory or a read-only file before opening, as the Win32 open would. CreateForWriting switches to O_CREAT | O_EXCL, so it fails on any existing entry. That makes it the caller's job to remove an existing file first, as the header now says. The callers that create files probably need a RemoveFile before CreateForWriting, and that needs a look. SetAttributes opens the file with O_RDONLY | O_NONBLOCK and no following, checks with fstat that it is a regular file, and uses fchmod. fchmodat with AT_SYMLINK_NOFOLLOW is not dependable everywhere, O_NONBLOCK keeps a FIFO from blocking the open, and the fstat on the opened file means the mode is changed on what was opened. Reading stays path-based through OpenToRead and does not need the root.

Some edge cases need care. FileExists below the root now goes through WritePlace too, so a path under a linked or missing folder reports false. IsLinkToDirectory follows the link relative to the walked folder, keeping the rule that a link to a directory counts as a directory. A trailing-slash path that names the root must be refused and must not act on the root. SetLastWriteDosTime has to open its file the same way, and I still need to check that its body uses WritePlace and not the whole path.

Beyond this file, the header switches every path parameter to std::string_view and declares SetWriteRoot, which opens the root through detail::OpenWriteRoot. An empty string ends it. The extraction must call SetWriteRoot with the destination before writing and clear it afterwards. The Windows side gets the same meaning by refusing reparse points on the way, opening the last component with FILE_FLAG_OPEN_REPARSE_POINT, and creating with CREATE_NEW.

Tests should pin down the following. A link in an intermediate folder pointing outside makes create, mkdir, remove and attribute changes fail, and nothing outside is touched. CreateForWriting fails on an existing file. SetAttributes on a link leaves the target's mode alone. A path equal to the root is refused. Paths outside the root behave as before.